Writing a FITS grid today goes through cfitsio in memory, and the whole file is held at once. An influence cube of many pads runs to hundreds of megabytes, and the command-line program has to load cfitsio just to write a file. The writer should make the file on its own, card for card and byte for byte what cfitsio would write (except the DATE card). It should refuse keywords and values that cannot be written, with a message naming FITS. It should also be able to hand the file out plane by plane so a cube is never held whole.

Right now the header offers a `FitsBytes` that fills a `FitsMemory`, which is a malloc'd buffer that cfitsio grows with realloc. There is also a string variant. The tests in this file only check that a cube reads back with its header and that mismatched sizes are refused. Once the writing is done by our own code, nothing here holds that code to the format readers expect. The influence command will also write its cube in pieces through a new streaming entry point, so that path needs its own check.

The strongest reference I have is cfitsio itself, which stays linked for reading. So the test builds the same image in a memfile and compares the two. It creates the image as DOUBLE_IMG with NAXIS3 only when there is more than one plane. It writes each key with `fits_update_key` by kind, then the COMMENT cards, then `fits_write_date`, then the data. The length comes from `fits_get_hduaddrll` rounded up to 2880. Comparing against cfitsio's output is better than checking in golden bytes. Golden bytes would freeze whatever float formatting I happen to pick, while cfitsio's choice of fixed or exponent notation and its padding are the real contract. The comparison goes card by card, 80 bytes at a time, and skips the card starting "DATE    " because it carries the time of writing.

The edge cases need to cover each path the writer takes:
- **Doubles:** a long fraction, a whole number, a tiny value, a large negative one, negative zero, and 1/3 with an 80-character comment that has to be cut.
- **Other value kinds:** a negative integer, both logicals, and strings, including one with an apostrophe.
- **String lengths:** one of exactly 68 characters with no room for its comment, and a 50-character one with a long comment. The reference cuts strings at 68, which is probably what keeps cfitsio from reaching for continuation cards.
- **A repeated keyword:** the same keyword given twice. Since `fits_update_key` replaces the first card, ours must do so too.
- **COMMENT cards:** a short one, a 160-character one that has to split across cards, and an empty one.
- **Data:** a NaN at index 3 and cosine-scaled values.
- **Sizes:** a plane, a small cube, and 36 by 10, which is 2880 bytes of data filling a record exactly, so no fill block may be added.

Refusals get their own test, since cfitsio no longer stands guard. The bad inputs are a lower-case keyword, nine letters, an empty name, a NaN value and an infinite one. Each must return false with "FITS" in the message.

For the streaming path, the test compares its output to `FitsBytes` of the same image, outside the DATE card. The cases are a cube, a single plane, a cube whose data end on a record, and a large 30 by 30 by 400 cube. The header image passed in has no values, so the plane callback must really supply them. I expect more sink calls than planes, meaning the header and each plane arrive on their own rather than buffered together. A sink that refuses its second call must stop the writing and make the call return false, and the count of calls must be exactly 2.

The file needs `<cmath>` for cos, sin, nan and HUGE_VAL, `<cstdlib>` for malloc, realloc and free in the memfile, and `<string>` and `<string_view>` for the sink. The CLI checks that the program links no Qt GUI belong with the other files, not here.